Weighing files for a data disc with file-system room counted can overflow. A sparse file can report a size near the 64-bit limit. Rounding it up to whole sectors and sections, adding the entry room, or summing such weights over a folder tree then wraps to a negative or garbage weight. The result is that an oversized group looks small, or the optimizer misbehaves. Weights that are too big should stay at the largest value.

RoomyFileWeight currently rounds up with the usual (size + unit - 1) / unit. That addition alone overflows once size is within a sector of the qint64 maximum. It then multiplies sectors back by SectorBytes and adds sections times EntryRoom(name), and both steps can pass the limit too. RoomyWeight sums child weights with plain +, so two sparse files of about 5·10^18 each already wrap. My fix: round up as size / unit plus one when there is a remainder, which cannot overflow. Then I do the final product and sum in __int128 and clamp to MaxWeight. For the tree sum I use the SaturatedAdd helper that now sits beside MaxWeight, so this file follows the same saturation rule as AddWeightToChain. I have to include dispatchlist.h to get both.

Clamping rather than refusing fits the rule that a weight at MaxWeight means "too big, true value unknown". The optimizer can still report such a group as TooBig instead of seeing a negative number. Negative sizes are already clamped to 0, and sections stay at least 1. A test should put two records of 5·10^18 under one folder with file-system room on and a capacity of 10^17. It should then expect Optimize to report TooBig, naming that folder. That covers the saturating folder sum.